The node-freeing test pumps the event loop with a predicate that never becomes true, until an arbitrary limit runs out. That makes it slow and lets it pass without proving anything. It should wait for the pending structure change to be delivered and fail if that never happens.

Right now the test calls PumpUntil with a lambda that always returns false and a limit of 120. So it just spins until the limit and ignores the result. It then checks again that changedAfterFree never holds the freed node, and runs EXPECT_TREE_CONSISTENT. What it really means to show is that the pending structure change, which has moved to the parent, is flushed without the freed node before the later checks run. The tree already exposes that condition through TreeStates() containing tsChangePending. So I'll pump until that flag clears and wrap the call in ASSERT_TRUE. If the change never comes out, the test stops there instead of running its checks against a state where nothing was delivered.

I'm dropping the explicit 120 and relying on PumpUntil's default limit. I still need to check that the default is long enough for the change to come out. The lambda needs to capture tree by reference. I'll add a short comment saying the pending change is emitted, without the node, before the checks that follow. Everything after the pump stays as it is: the re-check of changedAfterFree, the consistency check, and clearing OnFreeNode.